The installer now places the daemon and its helper programs in a privileged helper-tools folder, and the home screen end-to-end test gives it no private folder for that. It also builds the app's folder of daemon and outside programs by hand, differently from the other UI tests. The test should point the installer only at private folders and lay out the app folder the same way as the other tests.

Right now the HomeEndToEnd constructor makes the app folder itself. It links ostrivel-daemon from OSTRIVEL_BIN_DIR and xray and tun2socks from SimPlatform::binDir(). The ServiceInstaller member gets a LaunchDaemons folder, a temp dir and an executableDir spelled as root.filePath("app"), which repeats what appDir() already says. Once the installer config has a helper-tools location, this test has to give it a folder under the temporary root. Otherwise the installer would fall back to something I don't want a test touching. AppWindowTest needs the same app-folder layout, so the linking belongs in one shared helper in installer_test_support.h, not copied into each test. I'll call that helper from the constructor, pass appDir() as executableDir so the path exists in one place, and put the helper-tools folder under root as PrivilegedHelperTools/daemon.

Links are fine because the installer copies what they point at. The shared helper finds the simulated programs through OSTRIVEL_SIM_DIR, not SimPlatform, so that variable has to be set for these test targets. That still needs a check. Using appDir() in the member initializer depends on root being declared before installer, and it is, as long as appDir() reads only root. The test should show that install and connect still work end to end with every system folder kept private.